An axis title can only show one caption, centred on the whole axis. Users want to label ranges of axis values with separate captions, each sitting under the part of its range that is in view. When zoomed into a range, the plain caption should show instead.

Today TChartAxisTitle holds a single caption and font, and the painter draws that caption at the axis's pixel centre whenever it is non-empty. Nothing lets the title follow value ranges, so zoomed or scrolled views lose the meaning of regions. I am giving the title a list of bands, each with From, To and Text, plus an optional caption range. Both setters compare against the stored value and call RequestRepaint on the axis only when something actually differs, the same guard SetFont uses. The painter decides what to draw by calling ShowsBands with the axis's working minimum and maximum.

ShowsBands returns false when there are no bands. It returns true when bands exist and the caption is empty. When both bands and a caption exist, the bands win only if a caption range is set and differs from the current span. So an exact zoom to the caption range shows the caption, and without a range the caption always shows. Area sizing also has to change: TitleAreaSize should take the widest band text into account, and ReserveAxisSpace should treat band text as title text through HasText, which probably still needs writing. Tests should pin the ShowsBands cases: no bands, empty caption, no caption range, the span equal to the caption range, and a span that differs from it.